The PC/SC trace has two problems. First, it keeps only a bounded number of calls, and when older calls fall out, neither the readable log nor the scriptor script says so. Someone reading an export cannot tell whether it starts at the real beginning. Second, reader names come from user typing and from devices, and they are copied into trace lines as they are. A name that contains a newline, a carriage return, NEL, or a Unicode line or paragraph separator splits a line in two. In the scriptor script, that stray text then gets replayed as a card command.

The wanted outcome:
- Both outputs state how many earlier calls are missing.
- Outside text can never break a trace line.
- The card service still receives the exact reader name.

Today `PcscTrace::Append` pops the oldest entries once the deque passes `capacity_`, and nothing records that it happened. `TotalAppended` counts every append ever made, but it is not reset by `Clear`, so it cannot distinguish calls the user cleared from calls the bound pushed out. `FormatTrace` and `ScriptorScript` simply walk `Entries()`. I want a dedicated `dropped_` counter that increments inside the pop loop and resets to zero in `Clear`. Calls the user chose to clear are not "dropped", and reporting them would be misleading.

The message goes in one place, a `DroppedCallsText` helper that returns an empty string when nothing was dropped. `FormatTrace` puts it as the first line. `ScriptorScript` puts it as a comment right after the heading, so it can never be replayed. The wording has to handle singular and plural ("1 earlier call is" versus "N earlier calls are") and should name the capacity so the reader understands why calls are missing.

The line-breaking problem comes from `entry.arguments` being spliced in raw, both in `FormatTraceEntry` and in the non-transmit branch of `ScriptorScript`. Connect and GetStatusChange put the reader name into those arguments. The scriptor format treats every line not starting with `#` as a command, so an embedded "\n" followed by hex turns into a command. "\r" is just as bad for any tool that splits on it. U+2028, U+2029 and U+0085 break lines in many viewers.

I don't want to do the escaping in the recording step. `inner` has to receive the name unchanged, and the entry should keep the true bytes. So the escaping belongs at formatting time, in a shared `CallText` helper used by both outputs. The escaper, `VisibleText`, keeps well-formed UTF-8 so that a name like "Lesegerät" still reads naturally. It shows single-byte controls and any byte that starts no valid sequence as `\xNN`, and it shows multi-byte controls (C1, U+2028, U+2029) as `\uNNNN`. It has to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences, so that a malformed byte can't hide a control character.

The edge cases I care about are these:
- NEL arrives as the two-byte sequence C2 85, and the line separator as E2 80 A8. Both must be caught as code points, not as single bytes.
- CRLF must turn into two escapes.
- A name that ends in a newline must not leave a blank line behind.
- Transmit commands are formatted from bytes as hex, so they are unaffected.

The tests should pin both behaviours down. For the counter:
- Use a capacity of 3 and check that no message appears at exactly three calls.
- Check the singular form after a fourth call.
- Check the plural form with 1001 after many more calls.
- Check the exact script text with the comment placed after the heading, and that `FormatTrace` starts with the message.
- Check that `Clear` resets the count.

For the names, I'll run three hostile names that mix LF, CR/CRLF, U+2028 and NEL through Connect and GetStatusChange, then do one real Transmit. The checks are:
- The fake still saw each name verbatim.
- Exactly one non-comment line remains: the sent APDU.
- The script has the heading, six call lines and the two exchange lines.
- The script contains no '\r'.
- The expected `\x0A` rendering appears.
- The readable log has the expected newline count and none of the hidden separators.

`<algorithm>` is needed for `std::count`.